The reader accepts lists nested a hundred thousand levels deep, but writing such a document back out or copying it can run out of stack. Both walk nested lists and maps by calling themselves once per level. A document we can read should also be writable and copyable, whatever its depth. The written text must stay exactly as it is today: same spacing, brackets, line breaks at the width limit, and the same treatment of empty lists and maps. Reading the output again should give back the same nesting depth.

Today cetList::WriteLines writes its comment and name, opens with "[", then calls WriteLines on each item, and closes with "]". cetDict::WriteLines does the same with "{", each key followed by ":" and its value, and "}". A nested list or map makes one more native call per level. The reader already copes with very deep input; the existing HostileShapesStayLinear test builds 100000 nested brackets. So the writer is the weak side. The copy constructors of both kinds recurse through Replicate in the same way, and I am making those iterative alongside this.

I could raise the stack size or cap the depth, but either would refuse or crash on documents we already read. I could keep each container's virtual WriteLines and just move the loop around, but any approach where a container asks its children to write themselves still recurses. So I am putting the walk in one place: a vector of open levels, each holding the list or map and the index of the next child. Children are checked with dynamic_cast. A list or map is opened and pushed. Anything else still writes itself through its own WriteLines, which is fine because leaves do not nest. Both public WriteLines methods then just start this walk at themselves. To do this from a helper outside the classes, I read children through Count, operator[], GetKey and GetValue rather than items_ and pairs_.

The formatting has small asymmetries that I have to keep exactly. An empty list goes on the current line as " []" if three more characters fit, and otherwise onto a fresh line as "[]". An empty map adds a fresh line when it does not fit, or when the output is empty, and always appends " {}". A non-empty list moves to a new empty line when the opening does not fit, while a map's new line starts with a space. Lists close with an optional space (or a new line) before "]". Maps only break the line if "}" would overflow. I am folding these into one opener, which returns whether the container still needs to be walked, and one closer, both keyed on whether the container is a map. An empty container is written whole and never pushed, so it needs no closing.

One trap is the reference to the top level. Entering a child can push onto the vector and reallocate it, which leaves the reference to the current level dangling. So I increment the level's index before entering the child, and never touch that reference afterwards. In the map branch I copy the map pointer out first, then write the key and ":", then enter the value. Keys are strings, so they are written directly. Nested entries still get their comment and name lines from the opener, just as their own WriteLines did before.

Other pieces move with this. The list and map copy constructors switch to a level-by-level copy, using empty shells that carry the name and comment. cetList::Add takes ownership into a unique_ptr before the emplace. Whether destroying a very deep list also recurses through its owned children probably deserves a look as well, since the test will destroy a deep copy.

The test should extend HostileShapesStayLinear. It should replicate the deep document, write it back, load that text again, and check that the nesting depth is still exactly the original one. Output for ordinary shallow lists and maps, including empty ones at the line-width boundary, should stay byte-for-byte the same under the existing writer tests.